Every frame window currently builds its own copy of the faded background. It gets its own memory DC and its own bitmap the size of the picture, and the shared faded pixels are copied into them when the frame is set up. With several frames open this spends GDI objects and bitmap memory on identical copies, and each new frame pays the copy cost again. The faded background should be made once per process and drawn straight from that one shared copy by every frame. Frames should look the same as before, including the plain average colour when the picture is missing.

Right now `CDlgBase::BuildBackground` asks `GetFadedBackground` for the process-wide faded result, which holds only a pixel vector, a size and the average colour. Each frame then creates `m_dcBackground` and `m_bmpFaded`, pushes the pixels in with `SetDIBits` (or fills the bitmap with `m_crAverage` when there are no pixels), and keeps `m_hOldBackground` so the destructor can restore the DC and delete the bitmap. The pixels are shared, but the GDI objects that paint them are not, so every frame holds a duplicate bitmap plus a DC.

I want the shared object to hold a ready DC with the faded bitmap already selected into it, built once in the FadedBackground code. Each frame then keeps only that handle in `m_hdcBackground`. I share the DC rather than the bitmap because a bitmap can be selected into only one DC at a time. If frames shared just the `HBITMAP`, each one would still need its own DC and would have to select and deselect around every paint. The stretched skin bitmap cache has the same problem, so `SharedStretchedBitmap` should also hand back a DC that keeps its stretched copy selected. `StretchSkinBitmap` can then blit from it directly and create a temporary DC only in its fallback path. The frame no longer owns any of this, so the destructor drops the restore and the `DeleteObject`, and the three old members go from the header. `TopDown32` is then only used in the FadedBackground code. I still need to check whether its old shared declaration can go.

Edge cases. If the picture loads but the DC can't be made, the size still comes from `pFaded`. `m_crAverage` is taken only when a DC exists; otherwise it keeps its default. `DrawFrame` must then fill the picture area with `m_crAverage` instead of blitting. That is also why the white fill can test only the client rectangle against `cxPicture` and `cyPicture`, no longer needing `m_bmpFaded`: the picture area is always painted one way or the other. With no picture at all, the size stays at its default and the frame shows the average colour, as the comment promises. Blitting from one source DC in many frames assumes they all paint on the same thread. That is probably true, but I should confirm it.

A test should check that two frames end up with the same `m_hdcBackground`, and that destroying one frame leaves the other still painting the faded picture. It should also check that a missing bitmap id gives an area filled with the average colour, and that white appears only outside the picture's extent. For the stretch cache, repeated calls with the same bitmap and size should return the same DC, and an empty or mirrored rectangle should still stretch through the fallback path.